Our SMTP client talks to the mail server over a plain TCP connection. It never encrypts, so the AUTH LOGIN user name and password and the message itself cross the network in the clear. Servers that encrypt from the first byte, or that expect STARTTLS before a login, cannot be used. Mail should be encrypted whenever the server supports it, and the server's certificate should be checked against its host name. The password should never go unencrypted to another machine. A connection to the local machine may stay plain. When encryption or the certificate check fails, the user should get a clear error.

Today `SmtpClient` holds a blocking `QTcpSocket`. `open` connects, reads the greeting and requires a 220. It then sends EHLO, collecting the AUTH schemes from the reply lines, and falls back to HELO if EHLO is refused. `SendEmail` issues RSET and then, when `useAuth` is set and LOGIN is offered, sends AUTH LOGIN itself, with the base64 user name and password as raw commands. Nothing in this path knows about TLS, so the credentials travel exactly as typed.

The smallest move is to make the member a `QSslSocket`. It derives from `QTcpSocket`, so the connect, read and write code keeps working unchanged. Encryption then has two entry points. On a configured implicit-TLS port I start the handshake right after connecting, before reading the greeting. Otherwise I look for STARTTLS among the EHLO lines. If it is offered and the peer is not local, I send STARTTLS, expect 220, hand over to TLS, and greet again. The capabilities must be asked again over the encrypted connection because the AUTH list may differ, so the EHLO/HELO block moves out of `open` into a `greet` that first clears `m_authSchemes` and the STARTTLS flag. After the 220 I fail if any bytes are already buffered. Anything read before the switch could not be told apart from what arrives afterwards.

For the handshake I build a `QSslConfiguration` from the defaults. I replace the CA list only when the caller supplies certificates, so tests or private servers can bring their own roots. I require peer verification and TLS 1.2 or later, and set the verify name to the host given to `open`, which means keeping it in `m_host`. If `supportsSsl` is false I fail up front with a message that names the missing OpenSSL. If the handshake fails, I list the `sslHandshakeErrors` in the message when there are any, and otherwise fall back to the socket's error string. The wait uses the reply timeout, since a handshake is closer to a reply than to a connect.

The password rule has to sit next to the socket state, not in `SendEmail`. So AUTH LOGIN moves into an `authLogin` method on the client. It refuses when the socket is not encrypted and the peer is not local, and it explains that the server offered no STARTTLS and which port encrypts from the start. I considered a plain "use TLS" boolean. It would leave the caller to guess what the server supports and would not stop the password leaking when the caller guesses wrong. The local exemption comes from `m_local`, which is set only when the settings allow it (`loopbackIsLocal`) and the peer address is loopback. For such a peer STARTTLS is skipped even when offered, but the implicit-TLS port still encrypts.

These settings travel in an `SmtpSecurity` value: CA certificates, the implicit-TLS port and the loopback switch. The header needs the new constructor argument, `isEncrypted`, `authLogin`, `greet`, `startTls` and the new members. `SendEmail` takes the security value with a `{}` default and calls `authLogin`, and its comments should describe the new exchange and the new errors. What the defaults in `SmtpSecurity` actually hold still needs a check, as do any other callers of `SmtpClient`.

Tests should check several things. The second EHLO replaces the first AUTH list. Extra bytes after the STARTTLS 220 cause a failure. An untrusted or mismatched certificate fails with the host in the message. Authentication over a plain connection to a non-local peer throws before any AUTH is written. A loopback peer with the exemption stays plain and may log in, and the implicit-TLS port encrypts before the greeting is read.